The error log should always be written in Windows-1252, like the rest of the suite's files. Today it relies on Qt having that codec. When Qt lacks it, the log quietly falls back to Latin-1 and mangles characters such as € or curly quotes. Log files should come out identical on every build.

Right now `registro::Agregar` builds a `QStringEncoder("windows-1252")`. If `isValid()` is false, it falls back to `linea.toLatin1()`. Whether Qt knows windows-1252 probably depends on how Qt was built, so the bytes written to the log can differ between builds. In the Latin-1 fallback, characters that exist in cp1252's 0x80–0x9F range, like €, are lost. `ArchivoIni::LeerIni` has the same dependency through `QStringDecoder`. There is already a table-driven `toWindows1252`/`fromWindows1252` in the lookup code that needs no codec. I'd rather share that than keep two paths, so I'm moving it into the `suite` namespace under platform/suite.

The move means updating the existing callers, `MascaraConsulta` and `AnchosColumnas`, to the new include path and `suite::` prefix. `ArchivoIni` then switches to `fromWindows1252`. The table marks five bytes as undefined, and those read back as C1 controls. How `toWindows1252` handles characters that cp1252 can't represent still needs a look. A test should append a line containing € and check that byte 0x80 lands in the file.